The JSON writer's string quoting first checks the entire input for valid UTF-8. When a single stray byte turns up, it builds a full repaired copy of the string and then escapes that copy. For large or frequently written strings this means an extra pass and an extra allocation. I want repair and escaping handled in one pass, with the output unchanged: invalid bytes still become U+FFFD.

Today append_quoted calls is_valid_utf8 on the whole text. If that fails, it assigns lossy_utf8(text) to a local std::string and points the view at it. Only then does it loop byte by byte. ASCII control characters, quotes and backslashes are escaped, and everything else, including every byte at 0x80 or above, is appended as-is. So a mostly-ASCII string with one bad byte is scanned twice and fully copied. I'll switch to an index-based loop. Any byte at 0x80 or above goes to text::append_utf8_char from the utf8 header, which I take to append either a valid sequence or U+FFFD and return how many input bytes it consumed. ASCII bytes keep the existing switch. The include moves from the general text_encoding header to the utf8 one.

Since the loop no longer ranges over chars, the default branch now appends static_cast<char>(c) instead of the old ch. I need to confirm that append_utf8_char always returns at least 1, even for a truncated sequence at the end, or the loop won't advance. I also need to confirm its replacement policy matches lossy_utf8, so the output doesn't change. Tests should cover a lone continuation byte, an overlong or truncated sequence at the end of the string, valid multibyte text passing through untouched, and control characters next to a bad byte.